When a scene's automatic jump names a scene that does not exist, the compiled panel image quietly gets no jump and the user is never told. The scene then just stays put on the panel, with no hint why. Compiling should report a warning for such a dead jump, naming the scene and the missing target, and the warning should lead back to the scene.

Today TZmScene::WriteROM writes a 0x92 fixup for JumpSceneID only when it is nonzero, a project exists, and SceneGroups->FindScene finds the target. In every other case it writes a plain 0 and says nothing. A JumpSceneID of 0 means "no jump" and should stay silent. A nonzero ID that FindScene does not resolve, for example a deleted scene, is a user mistake that currently disappears without a trace. Buttons and safe controls are getting the same kind of dead-target warning elsewhere, so scenes should match them. I keep the output exactly the same, a 0 word, and only add a Warning of kind ScreenObject to compiler.Messages. The text comes from message number 9405 (kDeadJump), formatted with the scene's display name and the ID. Passing `this` as the object lets the message lead to the scene itself.

I warn only when JumpSceneID is nonzero and a project exists. Without a project, FindScene can't run, so I can't say the target is missing. I keep the existing FindScene lookup rather than switching to the compiler's scene-knowledge helpers. Text 9405 still has to be added to the texts table. The scene-records test that sets JumpSceneID to 99 should now expect one Warning whose object is that scene. The same test's valid jump to scene 3 should produce no message.